When the sibling database has no registered congregation, the partial member sync quietly carries on and treats the data as coming from a non-customer. The partial sync depends on that first registration row, so an empty registration table should be reported as an error ("No current record.", 3021). The full sync should keep treating an empty table as "not a customer".

Right now `registeredIsCustomer` opens a snapshot of `GemNaam` from `registereduser`. It returns false when the table is empty, and otherwise returns the result of `customerTest` on that name. `FullSync` and `PartSync` both call it the same way. So an empty table in a partial sync turns into a normal run with customer set to false, and it goes on to execute the insert, ward and bank statements. The partial sync is meant to read that first row unconditionally, and an empty table should fail there.

I don't want a second helper or a separate emptiness check inside `PartSync`. Instead I'll give the one helper a boolean that says whether "none registered" is an error. When it is set and the table is empty, the helper closes the recordset and then throws `DaoError(3021, "No current record.")`. `FullSync` passes false and `PartSync` passes true, and the header declaration and its comment must change to match. I still need to check that `PartSync`'s catch handles `DaoError`. Tests should cover three cases: a partial sync on an empty table raises 3021 and runs no statements, a full sync on an empty table proceeds as a non-customer, and a populated table behaves as before in both syncs.